When a test executable that links the program's error report hits an error, the error box opens as a modal dialog. On the offscreen test platform nobody can answer it, so the test hangs until its time limit. Instead, such an error should fail the running test at once, with the error message in the failure output.

Today the shared test main only sets the offscreen platform, builds the QApplication, initialises gtest and runs all tests. Any error that goes through TApplication's report path ends up wanting to show the modal error box. Headless, with no one to close it, that box blocks the test until its time limit, and the output never says which error it was. TApplication already exposes ExceptionReporter as a hook, so I can point it at something that calls ADD_FAILURE with the message decoded from Shift-JIS through sjis::decode. The test then fails at once and the text is readable.

I'll guard this with a compile definition, PELMORA_TEST_ERROR_REPORT, because only some test executables link application.h's code. The build files need to set that definition for those targets, and that part still needs doing. A one-time assignment in main is not enough. Some tests probably set their own recorder and then clear it, so I install the reporter in a gtest listener's OnTestStart, which puts it back before every test. A check is worth having: a deliberate report, in a test that does not record reports itself, should fail that test instead of hanging.